When the status line reports that the change log cannot be read or written, it works out the log's path again every time it redraws, including on every countdown tick. A tick should only count down and show it, touching no file or setting. The message should also keep naming the path that actually failed.

Today `showStatusLine` builds the log-problem part from `logFilePath()` on each call, and it is called on every countdown tick. Working out the path probably reads settings or the program folder, and may create it or raise a box if it is missing. So a plain tick can reach the disk. The test I want renames the whole program folder away during the countdown. It then checks that the folder is not recreated, that no box appears, and that the line still shows the same unreadable path and "Refreshing In 57 Seconds". Re-resolving the path can also give a different path from the one that failed.

The fix is to store the failing path in a new `m_logProblemPath` wherever `m_logProblemKey` is set, and have `showStatusLine` show only that. In `recordChanges` I move the `path` computation above the `told` lambda so it can capture the path by reference and store it. For the empty-path `MSG_LOGWRITE` case, that stores an empty string. `loadIPData` stores its own `path` next to `MSG_LOGREAD`. The member also needs declaring in the header. A leftover value is harmless, because the part is only shown while the key is non-empty.